Suppliers have no NIP (Polish tax number) today. The supplier list shows name, phones, fax and mail, and the edit form stores only those. The coming e-invoice import identifies the seller by NIP, so the kitchen needs a place to record each supplier's NIP. It should show as its own column in the supplier list and come back when a supplier is opened for editing. If the NIP is refused on save, the supplier should not be saved half-way. A data file from an older program that has no NIPs yet must still list its suppliers without failing.

Right now `list` runs `selectSuppliers` and builds each `Supplier` with `supplierAt`, then sorts by `PolishOrder::less` on the name. `entryOf` copies five fields into an `Entry`. `save` validates the name, builds five values and hands them to `NamedTable::store` against `K_Dostawcy`. None of this carries a NIP. The schema is gaining a `K_DostawcyNIP` table with `IDD` and `NIP` columns, and I intend to keep the NIP there rather than add a column to `K_Dostawcy`. The supplier table belongs to the original layout, and the e-invoice import also needs a NIP-keyed table of remembered seller lines, `K_DostawcyTowary`, beside it. So the supplier module has to join in a side table it does not own.

For the list I read all of `K_DostawcyNIP` in one query, ordered by ID, into a `QHash<int, QString>`. I then fill `supplier.nip` for each row before sorting. That costs one query instead of one per supplier, and suppliers with no row simply get an empty string from `value`. Because of the ID ordering, if several rows ever exist for one supplier, the last one inserted wins. Whether that can happen depends on `SupplierNips::setNip`, which I'll check. An export reads a file of an older program without upgrading it, so the table may be missing. I guard the whole block with `Schema::hasTable` instead of letting the select fail. Any real read failure on the NIP query still returns `std::nullopt`, just as the main query does.

For a single entry I use `SupplierNips::nipOf(database, id)`. It returns an optional, and a failed read makes `entryOf` fail rather than quietly show an empty NIP that a later save would write back. A missing row should come back as an empty string, not nullopt. I need to confirm that in `SupplierNips`, or editing a supplier without a NIP would break. I add a NIP column to the layout after "Poczta (mail)", 1300 twips wide, and `Entry` gains a sixth field.

Saving now writes two tables, so I wrap it in a `Database::Transaction`. If the transaction fails to start or the store fails, I return the usual "zapisać dostawcy" failure. For a new supplier I take the id from `last_insert_rowid()` right after the store, while still inside the transaction. `SupplierNips::setNip` may refuse the NIP, for example for a bad format or a NIP another supplier already has. In that case I return its refusal without committing, so the transaction's destructor presumably rolls back and the supplier row vanishes with it. That rollback-on-destruction behaviour is worth confirming. A failed commit falls back to the same save failure. The save form needs a NIP field too, and that is in other code to check.

The tests should pin down the new header list and widths, with "NIP" last at 1300. The name-only row should gain a seventh empty cell. A full entry should round-trip its NIP through `list` and `entryOf`. I also want cases for a refused NIP leaving no supplier behind, and for listing a database that lacks `K_DostawcyNIP`.